Each canvas of an open project keeps its own private document, so the project has no single plain-data picture of itself. We want one document for the whole project, with one node per canvas arranged in the tree of processes that own them. Each canvas should show and edit only its own node's texts and should not react to changes made to other canvases' nodes. Undo behaviour must stay as it is: a deleted text that comes back by undo still lands on top, and adding, moving and fitting texts still work.

Today the canvas owns a Document member, registers itself as its observer in the constructor, and does all text work against its root. elementAdded, elementChanged and elementRemoved only check that the element is a text. addTextItem, textMoved and fitText all read and write the document's root. This is fine while every canvas has a private document. Once all canvases share one document, though, every canvas gets every notification, and each would treat another node's text as its own.

I will let the canvas hold a pointer to the document and to the node it shows, set through setDiagram. ProjectCanvases will create the document and give each new canvas its node. Each observer callback then returns early unless the notifying node is the shown one, compared by address, since nodes are distinct objects in one tree. The edit paths insert, find and replace on the shown node instead of the root. The destructor has to drop the observer registration, and only if a document was ever set, because the pointer starts out null. setDiagram has to move the registration when the document changes.

One behaviour needs rethinking. Currently elementAdded puts every text it shows, new or returning, on top by taking nextZValue. With a shared document and more ways for a text to reappear, I would rather that callback not decide the stacking of a text coming back. A new item gets its z-value once, when it is made. A reused item keeps its old place. The one step that wants a restored text on top, undoing a delete, should raise it explicitly after inserting, probably via textItemOf and nextZValue. I need to check that no other caller relied on the old raise-on-add.

Tests should pin down a few things. After undoing a text delete, the restored text must be the topmost item at its spot. Adding, moving and fitting must still change the document's node and be undoable. A canvas must ignore changes to another canvas's node. Separately, setReadOnly should record a drag in progress as a step rather than discard it, and a parameterised test can cover that alongside the case where the next press comes.